In the recorder tests, two tests repeat the same nine lines of setup word for word: one checks that starting the recorder takes the line from its machine connection and that closing gives it back, and the other checks that starting is refused while a program is being sent on that line. The setup creates a fresh database, stores the directories, activates machine connection 2 on port 3 (the test's line) and loads the station. That shared state should be written once in the fixture. The tests should read as what they check, and a later test that needs a running station should be cheap to add.

Right now each of the two tests builds its own world. It calls createFreshDatabase and storeDirectories, fills a PortSettings with aktiviert true, comAnschluss 3 and maschinenIndex 1, saves it at index 1, declares a local NoDialogs, and asserts that station->load returns LoadOutcome::Ready. Nothing differs between the two copies, so any change to how a connection is configured has to be made twice. I'll move this into a fixture method, loadWithConnectionOnTheLine. I'll also make NoDialogs a fixture member next to line, so it lives as long as the test and not only as long as the helper's stack frame. The station may keep a reference to the dialogs it was loaded with, which probably makes the member the safer place.

The catch is that the ASSERT_TRUE and ASSERT_EQ calls inside a void helper only return from the helper, not from the test. If the database or the load fails, the test would go on to station->comm().port(1) on a station that isn't ready. So each caller checks HasFatalFailure() right after the call and returns. I'd rather do that than turn the helper into a bool-returning function with EXPECTs, because the asserts keep their messages and line numbers where the failure actually happens. I considered moving the setup into SetUp(), but the other tests in this fixture don't want a loaded station. For example, the indicator test doesn't go through a machine connection at all. So an opt-in helper fits better.

What the two tests assert does not change. The port is open after load, the recorder takes the line and gives it back, and startSend on P1.NC makes the start be refused. The helper's comment should state the state it produces: machine connection 2 active on port 3, the test's line, with the station running.